The shared base64 decoder skips "=" like any other stray character, so text after a pad is decoded as more data. The processor that decodes base64 parts needs the pad to end the encoded text, so it keeps its own copy of the decoding loop. The shared decoder should be able to stop at the first pad and report that it has stopped, so both can use one implementation.

Today `Base64Decoder::Feed` treats every value at or above `Base64Pad` as noise. That includes "=", so "QQ==QUJD" decodes to "A" followed by three more bytes. Meanwhile `TNMUUProcessor::DecodeBase64` carries a duplicate of the fast whole-group loop plus its own `bits`, `count` and `finished` state, only because it has to stop at the pad. I want the decoder to take an opt-in constructor flag, so existing default callers keep skipping pads. With the flag, the first pad sets an ended state that callers can query. The processor then keeps its line and lead-in handling but hands the decoding to the decoder. For that it needs a raw-buffer Decode and Finish with a stated maximum output size. The string `Feed` is then rebuilt on top of those.

The test has to feed text in pieces split at "|". It should check that bytes after the pad are dropped, with a single "=" and with a double "==". It should cover the case where the pad arrives in a later piece, the partial group before the pad still being finished. It should also check that `Ended()` is true exactly when the input holds an "=".